The forms reach the whole application object to do everything. They use it to read the model, to send user actions such as board presses, undo, and the winner dialog's OK and close, and to be told to resync through sync() and syncAim() calls that the app makes by hand. This ties every window to the app's internals. Each window also repaints everything whenever it is poked, with no idea what actually changed. I want each window to read the model directly and send its actions through a narrow command surface. Windows should redraw only the parts the engine says have changed, so they stay decoupled and cheaper to update.

Today BoardWidget and ScoresArea hold a VantrellApp& and call app_.boardPressed, app_.boardMoved and app_.windowMoved. frmScores exposes sync() and syncAim() for the app to call, and reads app_.model() wherever it needs state. The other forms follow the same pattern: frmOptions and frmHiScores have sync(), and frmWinnerBust calls app_.winnerOk and app_.winnerCloseRequest. Because refresh is driven from the app, the app has to know every window and call it at the right moment. A window has no way to tell a text change from a board move.

The engine already has a Commands object that carries the actions and emits changed with a Parts mask. I will hand the child widgets a Commands& in place of the app. frmScores keeps a const ModDarts& model_ and a Commands& commands_, both taken from the app in its constructor, and connects Commands::changed to a public refresh(Parts). sync() is removed from the public interface. syncAim() becomes private, alongside a new syncMenus(), and refresh dispatches to them by part. ScoresArea's mouse-move now calls pointerOffBoard, which names what the event means better than windowMoved did. I keep app_ in frmScores and frmWinnerBust because some things still need it, such as the window lookup that frmWinnerBust does through app_.scores(). I could have added more forwarding methods on VantrellApp instead, but that keeps the coupling I want to remove. Having the forms subscribe themselves also means the app no longer has to track which forms exist.

The other forms get the same treatment: refresh(Parts) with model_ and commands_ members. frmWinnerBust syncs its texts once at construction, because it may be created after the announcement has changed. On a BoardPlace part it moves itself clear of the board. fitToClientArea now gives the board its place through a command instead of writing into the model. Tests should pin down that each Part reaches only its handler, that the winner dialog shows the right text on open, and that a board resize moves the dialog away from the board.